The Qtx50 window freezes when the board is silent. Its periodic screen update asks the driver for fresh digital, analog and supply-current readings, and each request waits for a reply on the GUI thread. The window should show the last known readings at once, and 0 before any arrive. Scripts that ask for a reading must still get a no-reply failure.

Today TQtx50Window::ScreenUpdate calls driver_.TestDigital(n, false), TestAnalog(n, false) and TestSupplyCurrent(n, false) for every input and supply. Those calls probably block until the board reports or a timeout passes. The update runs on the GUI timer, so a silent board stalls the whole window once per input on every tick. The driver already keeps the reported values in atomics: digital_ as a bitmask, and analogInMv_ and currentMa_ as per-channel arrays. I'll add LastDigital, LastAnalog and LastSupplyCurrent accessors to the driver that just load those values, and switch the window to use them.

I won't make the Test* calls non-blocking. Scripts rely on them to wait for a reading and to return kHwNoReply when none comes. Indexing is 1-based, matching the other accessors. LastDigital shifts by input - 1 and the arrays use .at(). The test pins down three things with a silent board: UpdateScreen returns in under 500 ms, AnaIn1 shows "0.000", and TestAnalog(1, false) still gives kHwNoReply.